When the game can't find its data archive, it stops with only "can't open core file", so the user can't tell where it was looked for. The fatal message should name the folders that were searched for brookfield.core, so a missing or misplaced install is easy to fix.

Today CoreOpen tries the loose file first. If that fails, it opens g_archivePath, and if fopen returns null it calls PlatformFatalBox with a fixed "can't open core file". This module only knows the one archive path it was given. The list of places the caller tried, such as a --data directory, beside the program, the installed location, and the working directory, is probably worked out elsewhere, in the startup code that picks the archive path. Rebuilding that search here would duplicate it. So I'll have the caller hand over a readable list of folders, kept in g_searchedFolders and set through a small setter that treats a null pointer as empty.

When the list is empty, the message should stay exactly as it is now, so callers that never set it see no change. When it is set, I'll append "(brookfield.core is in none of: …)". The header needs the new declaration, and the startup code still has to call it. A test should pin the text both with and without folders set, and also cover the null case.